In putRecord, and likewise in putEdge, each property's key path and value path are built from the same repeated concatenation of the record or edge prefix, "/properties/" and the index. That is noisy and easy to get out of step. Build each property's base path once, so that the key and value entries cannot drift apart. The stored keys must stay exactly as they are.

In putRecord's loop over record.properties, I currently convert n to a Text called index. Then I write two storePut calls, and each one spells out prefix + "/properties/" + index and appends "/key" or "/value". The same pattern appears in putEdge, with "edge/" + id in place of prefix. The duplication is purely textual, but it means a typo in one branch would silently split a property's key and value under different paths.

I'll bind the whole base path once, as property = prefix + "/properties/" + std::to_string(n), and append only the suffix in each call. I'll do the same in putEdge. The resulting strings are identical: the same segments, in the same order, with the same separators. So the on-disk layout, the `stored &&` short-circuit in the loop condition, and the count entries are all unchanged. Any existing test that reads properties back by those paths should still pass. A round-trip test with several properties, including an empty key or value, would confirm that the paths match.